The uploader does nothing at the moment. A page can ask it to hash a file or to upload one, and no work happens: there is no digest, no upload, no progress and no final event. Every check also passes, so empty, missing or oversized files are never turned away. It should hash and upload in the background and report progress along the way. A stopped or failed upload should keep its progress and resume from what the server already holds. Each run should end with exactly one final event, and none when a stop asks for silence. The task must also free its id, so the page can post the same file again at once.

Right now `Uploader` is a shell. `checkLenLoc` and `safeCheck` always return true. `check`, `post` and `clearWork` are empty, and so are all the event methods (`post_error`, `post_complete`, `post_process`, `post_stoped`, `md5_process`, `md5_error`, `md5_complete`). The destructor is defaulted. Only `stop` does anything: it raises `m_stopManual` and `m_stoped`, then stores `m_stopTip`. The type is already in place, with its worker slot in `_dataDef`, the weak `m_nat` and the stop flags. What is missing is the behaviour behind it.

I'll run each job on its own thread, with the lambda holding `shared_from_this()` so the task outlives the command that started it. `stop` must never wait, so it detaches the worker and does not join it. The GUI thread (in `post` and `stop`) and the worker (in `clearWork`) both touch `data.worker`, so I'll add a mutex to guard it. In `stop` I'll store the tip before raising the flags. A worker that sees the stop then also sees the tip that came with it, which the current order does not promise. The final report is built as a closure and only sent after `clearWork` and `freeSelf`. That way a page that reacts to `post_complete` by posting again is not turned away as a duplicate id.

The checks should report through the existing events. A missing record or a zero `m_lenLoc` reports error 5. A file above the configured custom size, or one that `fileSizeMax` rejects, reports error 4. A path that does not exist when hashing starts reports md5 error 2, and a file that vanishes or becomes unreadable during hashing does too. Every early exit in `check` has to call `freeSelf`, or the id stays blocked. A stop that arrives before the run starts must still count, so the `m_stoped` reset only happens when `m_stopManual` is not set. After a stop, a finished digest is still reported. Otherwise a stopped hash sends `post_stoped` only when the tip was asked for.

For uploads, the block geometry comes from the record's own `m_blockSize`, and falls back to the session's range size only when the record has none. That way a progress file made under another block size keeps offsets that match the server. The server holds whole blocks. A resume point inside a block therefore falls back to the start of that block, and `m_lenSvr` is reset to that count. If the block count does not fit in an int32, the run is refused with error 4. A file that cannot be opened is refused with error 2. A complete run deletes the progress file. A short run saves it and then reports at most one event: stopped if the stop was manual, otherwise the block's error, otherwise stopped.

Saving progress needs care. The record's `m_cfg` pointer must point at the live session config, or be null once the session has gone, and a failure to save must not escape the thread. Each block of the upload loop goes to a new `BlockWriter`, which does the per-block HTTP, compression and encryption work. A speeder guard starts and stops `UperSpeeder` on every path out, so no tick arrives after the run ends. The header gains the mutex, the thread bodies, a small result enum for the run, and the `freeSelf` and `send` helpers.

Tests should stall a block server-side and stop mid-upload, both with and without a tip. With the tip there must be exactly one `post_stoped`, and without it no final event at all. The saved progress must show `lenSvr` of 1048576 and the right id. The next post must complete from the second block, the stored copy must match the source, and the progress file must be gone afterwards. Progress ticks should carry an integral `lenSvr` and text fields for percent, time, lenPost and speed.